Static texts need a mouse area that matches their design box. Each text draws in a widget larger than its box, with an overhang margin and reach to the left, and that widget lets the mouse through. So a help tag on a text has nowhere exact to show: hovering should find the text only inside its placed box, and only while the text is visible and enabled. Separately, when a text wraps, a run of blanks can start a new line. Blanks should stay on the line of the text they follow.

Right now `TextLabel` sizes its own widget in `place()` to the design box plus `Overhang` on every side and `leftReach_` on the left, so glyphs that stick out are not clipped. That widget is the wrong shape for the mouse: hovering there would catch points outside the box the layout intends. I can't shrink the text widget without clipping the drawing. Instead I give each label a separate plain `QWidget`, parented to the label's parent and created after it so it sits just above, with geometry set to exactly `designBox_` in `place()`. Both widgets share the parent's coordinates, so the box can be used as-is. The label exposes it through `hitArea()`. On the `Control` side, `helpTag`/`setHelpTag` probably go through the hit area and turn off mouse transparency only when a tag is set, so untagged texts don't start catching clicks.

Because the hit area is a sibling and not a child, it doesn't inherit the label's state on its own. I override `setVisible` so that show and hide carry over to it. I handle `QEvent::EnabledChange` in `changeEvent` so the enabled state carries over too. The destructor deletes it; holding it in a `QPointer` keeps that harmless if the parent's teardown has already removed it. A label built without a parent gets no hit area, and every use has to check for null.

The wrapping fix is small. In `layoutLines`, a piece that is only blanks must never trigger a break, even when adding it makes the line too wide. Breaking there would start a line with blanks that the following strip removes, and the line above would lose its trailing space. Tests should check that the hit area's geometry equals the design box after changes that re-run `place()`, that it follows hide, show and disable, and that trailing blanks never create an extra line.